Leak checks slow down as a session goes on. Every time the ledger is asked what is still alive since a mark, or how many values are alive, it walks every value it has ever kept, including the quarantined ones that are already dead. A fuzzer asks after every input, so each run costs more than the one before it. These queries should cost in proportion to the values actually alive, and their answers should stay the same. That means the same entries, in serial order, with the string-data note first.

Right now `values_` holds both live and quarantined values, keyed by handle. `LiveSince` walks all of it. It keeps values that are `alive`, have `serial >= mark`, and have `references > hostReferences`. It collects these with their serials and sorts them. `LiveCount` also does a full `count_if` over `alive`. The quarantine is a deque of dead handles that stay in `values_`, so both queries grow with everything that has died. The fuzzer reads `LiveSince` after every input, and that is where the cost shows.

I'll keep a second index, an ordered `std::map` from serial to `HostValue*`, that holds only live values. Because the map is ordered, `lower_bound(mark)` gives exactly the `serial >= mark` range, already in serial order. That replaces the sort and the `alive` test. `LiveCount` becomes the size of the map. A separate handle set or an unordered map would still need the sort, so the ordered map fits better. The map has to stay in step with `alive`. `Add` inserts into it. `Release` erases from it at the point where it clears `alive`, before `Destroy` runs. `Clear` empties it along with `values_`. I still need to check two things. One is whether anything else sets `alive` to false. The other is whether `Add` can overwrite a handle that still has a live value, because that would leave a dangling entry in the index.

A test should create several values and release some, with at least one still held by the host. It should then check that `LiveSince` from a middle mark lists only the later values with extra references, in serial order, with any undisposed string-data note first. It should also check that `LiveCount` drops after a release and is zero after `Clear`.